The --init-db and --demo options are declared twice, once for the window-less database setup path and once for the normal application's parser. The two copies have already drifted. The help texts differ: one says "Create the tables of a new database." and the other adds "and exit.", and the demo text is worded differently in each. A user who asks for --help sees wording that may not match the option the program actually acts on. The options should be defined once, so both paths describe and parse them identically.

Right now runInitDb builds its own QCommandLineParser under a QCoreApplication. It declares local initOpt and demoOpt, then passes parser.value(initOpt) and parser.isSet(demoOpt) to initDatabase. runApplication declares its own initOpt and demoOpt as well. It never acts on them, but it has to register them so they show up in --help and so the parser accepts them. Since wantsInitDb routes an --init-db command line to runInitDb first, a run with --init-db probably never reaches runApplication. The copy there exists only for the help listing. Because it is a separate copy, its text has already diverged: "and exit." on one side, "With --init-db: fill the demo season." against "Fill the fictional demo season." on the other.

I'll put the two QCommandLineOption objects in a small struct, InitDbOptions, with default member initializers, and build one of it in each function. A free function returning a pair, or file-level statics, would also work. The struct keeps the name, description and value name together, and it avoids static initialization of Qt objects before any application exists. For the text I'll merge the best of both copies: "Create the tables of a new database and exit." and "With --init-db: fill the fictional demo season." The parsing behaviour stays the same, since the option names and the CONNECTION value name do not change. I'll add a comment in runApplication saying the options are there for --help only.

A useful check: the --help output of the full application should list init-db with its CONNECTION value and show the same descriptions as before the refactor, apart from the merged wording. --init-db with and without --demo should still reach initDatabase with the right connection string and flag.